The "VRDP console" entry in each service's tray submenu is always grayed, even when the virtual machine is running and its remote display is switched on. The menu never asks the service whether the remote display is enabled, so users cannot open a console from the tray. The item should be enabled exactly when the service is running and its control pipe reports that the remote display is on. It should stay grayed when the machine is stopped or pending, when the display is off, or when nothing answers. The menu tests should pin this behaviour down.

Today the menu builder decides the console item with a stub, IsVrdpConsoleAvailable, which always returns 0. Its comment says the console needs the remote display port from the service's control pipe, and that nothing is offered until a pipe client exists. The pipe client now exists. In AppendServiceCommands I can ask it RequestVrdeEnabled(entry->VmName) and enable the item when the entry is Running and the answer is nonzero. The existing test RunningServiceOffersStopAndStopWith still expects the item grayed. That remains true, because no service answers in that test. So I keep the assertion and rewrite its comment to give that reason, instead of the old "cannot be asked yet" one.

I make the request once, at the top of AppendServiceCommands, next to the running and logExists flags. I do not gate it behind running. This keeps the builder flat and matches how the other flags are computed. As a result, the service is asked whenever the command block is built at all, including for Stopped or pending entries, even though the answer only matters when the entry is Running. Entries that list no commands, such as ServiceNotFound, NotConfigured or a failed poll, never reach this code, so nothing is asked for them. I want the test to pin that exact relationship: one VrdeEnabled request wherever the commands are listed, and none where they are not.

To test this, I need a scripted pipe server standing in for the service. The pipe is probably named after the VmName. The fixed "VM <i>" names that LoadServices writes could collide with a real machine or with another test's server. So I add a vmStem member, defaulting to "VM " so the existing tests keep their names, and the new test sets it to a UniqueVmName before loading. The server is then created with TrayEntries[0].VmName, so it listens where the menu will look.

The new test is a table. Each row gives the entry state, the poll result passed to BuildTrayMenu, whether a server is listening, the VrdeEnabled value it replies with, and the expected "listed" and "offered" outcomes. The cases are these. Running with the display enabled is offered. Running with the display disabled is listed but not offered. Running with no server is not offered. Stopped, StartPending, StopPending and Undetermined are listed but not offered, even with the display enabled. ServiceNotFound and NotConfigured are not listed. A Running entry under PollServiceAccessDenied is not listed either.

For each row, I check the server's recorded requests. The list must be exactly { VrdeEnabled } when the commands are listed, and empty otherwise. "Listed" means the submenu has ServiceCommands.size() items and item 4 reads "VRDP console". "Offered" means listed and not grayed. Each assertion carries a message naming the state, poll result and enabled value, so a failing row can be identified. The server is held in a unique_ptr and is null for the row with no listener. It is recreated per row, so the recorded requests are per build.

Outside this file, the menu builder needs to include the pipe client header, and the stub has to go. Launching mstsc from the command is a separate concern with its own command test. What the menu tests must guarantee is narrow: running plus an enabled remote display means an enabled item, anything else means a grayed item, and the service is asked only where the commands appear.